A scan of the photo cache folder fails with "cannot examine" when another workstation sharing the folder finishes or gives up a save between the listing and the examination. The vanished temporary file is not an error. The scan should pass over it, and a test should be able to hold a process at exactly that moment to prove it.

Today `CacheFolder::bytes_in_use` lists each entry, counts it against `max_entries`, and then calls `fstatat`. Any failure there becomes `ListFault::CannotExamine`. When a save in another process renames or removes its temporary file after the listing, `fstatat` gets ENOENT and the whole scan fails. My fix is to examine the entry first and skip it on ENOENT, and only then count it. A file that is gone takes no room, so it should not use up one of the `max_entries` slots. Other errno values still fail the scan as before.

Reproducing this needs a process held between listing and examining. `fault_point` can only SIGKILL today, so I'm adding a ":stop" suffix that sends SIGSTOP instead. Malformed forms stay inert like the killing form. In this header I document the suffix and add two names: `photo_cache_temporary_written`, which the existing save test already uses as a literal string, and `photo_cache_entry_listed`, which the scan will hit. `ForkedChild` needs `wait_until_stopped` and `resume`. Tests should cover stop and continue, the unreached and malformed stop values, and a scan held while the other save finishes or is dropped.